The month benchmark only reports how long loading 31 days of as-run files takes against awk, plus the peak memory. It says nothing about what the grid does next: sorting and grouping that month by each column, or grouping by hour with titles sorted inside the groups. It also leaves the reader to judge whether the numbers are good enough. We want the benchmark to time every sort and grouping, report memory both after the load and at the end, and state plainly whether the goals are met. The goals are: load no slower than awk, memory at most 1.5 times the file size, and every sort or grouping under a second.

Right now the program builds 31 files of 20,000 entries each and times an awk run that cuts them into the ten fixed columns. It then times the view-style count-and-parse load into a TGeneralDataSet. It finishes by printing the line count, the row count, both times, their ratio and a peak figure taken from getrusage's ru_maxrss. It never builds the model the grid uses, so the costs a user actually waits for after the load go unmeasured. Those are clicking a column header to sort and dragging a column to group. Nothing in the output compares the numbers to a target either.

I'll put a TAsRunViewModel over the loaded set, call Refresh, and loop over all kAsRunColumnCount columns. For each column I time SetSortColumn ascending. Then I clear the sort with SetSortColumn(-1) inside the grouping timing, just before SetGroupColumn, so the grouping itself does not also re-sort. SetGroupColumn returns false for the event time, which cannot be grouped by. For that column I print "cannot be grouped by" and record -1, which std::max ignores. When grouping works, the number of groups is model.rowCount() at that moment. After each column I ungroup so the next column starts flat. Captions come from AsRunColumnCaptions, indexed by the same column number. After the loop I time one combined case: grouped by TAsRunColumn::Hour, then sorted by TAsRunColumn::Title descending. That is how a station manager looks at a month, and it re-sorts within every group.

For memory I want two readings. The 1.5x goal concerns the loaded data, so I take one reading straight after the load, before the model allocates its row and group vectors. I take a second at the end as "peak overall" for information. I'll read VmHWM from /proc/self/status, which is the kernel's own high-water mark in kB, and convert it to bytes. If that file can't be opened or has no VmHWM line, I fall back to ru_maxrss times 1024, which is what the current code assumes. A small helper keeps both readings consistent and the printf calls simple. std::max with an initializer list needs <algorithm>.

The goal line is one boolean: loadMs must be at most awkMs, loadPeak at most bytes*3/2, and the larger of the slowest sort or grouping and the combined case must be under 1000 ms. I'll print it as "met" or "NOT met". I keep the exit status as it is, still depending only on whether the row count matches the line count. Timings vary between machines and with debug builds, so failing the process on them would make the benchmark flaky wherever it is run automatically. The header comment will list the goals and say to run it from a release build, since a debug build's numbers say nothing about them.

Edge cases: awkMs is already clamped to at least 1 for the ratio. The goal test compares loadMs against the raw awkMs, which matches "no slower than awk". A column that cannot be grouped must not add a bogus zero-group line, so it gets its own message. I'll also rewrap the long lines in MakeFiles and the awk command to the project's line length while I'm in the file, leaving their behaviour unchanged.

When I run it I should check three things. The row count still equals the line count. Every groupable column reports a plausible group count, for example at most 24 for the hour column. Event time is reported as not groupable. "peak overall" should never be below "peak after load", since it is a high-water mark.